Every form that opens or saves a reading file builds its own file dialog by hand: filter text, filter index, default extension, flags, title and cancel handling are repeated in each click handler. The copies have already drifted. Some set the cancel behaviour and some don't, and titles differ for the same kind of file. The I Ching numerology form's Open button is one of these copies. I want each kind of reading file to be offered the same way wherever it is opened or saved. I also want message box severities written as clearly named styles rather than bare VB-era constants.

Today `cmdOpen_Click` in frmIChingNumerologyMain clears `CD.FileName` and fills in the filter for `*.num`. It sets `FilterIndex` to 2 even though there is only one filter pair, then the default extension, `ui::cdlOpenFlags` and a title. It calls `ShowOpen` and bails if that fails or the name is empty. Unlike the numerology pro form, it never sets `CancelError`, so the two forms handling the same `.num` files are not configured alike. That is the real problem: the dialog setup for one file kind lives in several places and nothing keeps them in step.

The fix is to ask a shared helper for a path, keyed by the kind of file, and get back an optional string. I prefer this over tidying each form's `CD` block in place. The per-kind knowledge (filter, extension, title) then lives in one spot. Cancel and an empty choice also collapse into "no value", so the caller just returns. The `.num` open here, the pro form's open and the report window's save all share the reading kind. The Chinese forms get their own kinds for `.cnu` and `.qzs`. The save title for readings becomes whatever the helper uses, and I accept that it will no longer differ per form.

The checks after the dialog stay: `iching::HasReadingFileEnding` still guards the path, because a filter does not guarantee the extension. `ReadSavedNames` errors still surface through `SavedNamesMessage`. I bind `path` as a reference to the optional's value, which lives for the whole function. Alongside this, every `ui::vbCritical` and `ui::vbInformation` call becomes a scoped `ui::MsgStyle` value, so all callers across the forms move at once. I still need to check whether the `CD` member is used anywhere else in these forms before dropping it, and whether the new helper settles the cancel behaviour uniformly.

A test should pin down several things. Each file kind maps to the expected filter and default extension. A cancelled dialog and an empty file name both yield no value. Each message style shows the same icon the old constant did. Opening a non-`.num` file still reports "Please Check The File."